The modal-window hook test is flaky. When no window manager is running, the message box can grab the focus back right after the test window takes it. The key then goes to the box, and the test fails in a confusing way. It should reliably get the focus back, or fail with a clear message saying focus was never regained.

Right now the typist thread waits for the "modal" box to become the foreground window, polling up to 500 times with a 10 ms sleep. It then calls window->takeFocus() once and presses '2' straight away. Without a window manager, the box can take the focus back once more after that single call. The keystroke lands in the box, and all we see is converted being false, which looks like a hook bug rather than a focus race.

I plan to add KeyWindow::takeFocusAndWait. It calls takeFocus in a loop with a short sleep until GetForegroundWindow equals the window, and returns false once the timeout runs out. The typist uses this with kWaitMs and records whether focus was gained. I could instead sleep longer after the single takeFocus, but a bounded retry that confirms the foreground window states the condition directly. Whether focus was reached can only be checked on the main thread after join, because an assert inside the thread would not stop the test properly. So I assert focused first, with a message about the window never coming in front of the box, and only then check that the key converted and that no raw '2' arrived.